The HTML editor window has no working editing surface. There is nowhere to type or load a post's body, and the help commands cannot open the product's web pages. The window should host the editing component. Its start-up and new-document events should load the post's initial HTML and mark the document unmodified, and the help actions should open the right pages.

Right now the window class declares its action handlers, such as dxBarCombo_ServerChange, act_BlogPostExecute and the help and about handlers, but it has no editor component. It also has no file filter, and the handlers are all private. I need the window to own a TProfDHTMLEdit. Other command sets and the tests find components by name, so it belongs with the other public component pointers, and a forward declaration is enough in the header. Two handlers, ProfEditorCreate and ProfEditorNewDocument, respond to the component's created and newDocumentStarted signals. Both load InitialHTML and clear the modified flag. I make the handler block public because other command sets call some of these handlers directly. I also add a static HelpPageURL so the help commands build their page address in one place.

The m_refilling guard is going away. Connecting the server combo to activated, rather than to a change signal, means only a user pick fires dxBarCombo_ServerChange. A refill then runs the handler once by itself instead of being suppressed by a flag. I also add m_fileFilter for the HTML open and save dialogs. Tests should check that creating a document or starting a new one shows InitialHTML with the modified flag off, and that refilling the server list calls the change handler exactly once.